A setup that stops halfway, or that runs into a different folder than an earlier installation, leaves an uninstall log that misleads both the setup and the uninstaller. The setup cannot tell whether the logged folder still holds a real installation. It cannot tell whether a logged installation ever finished its post-install steps. It also carries an earlier installation's entries into a new run. The wanted outcome is this. Setup recognises another folder's live installation, or a half-finished one, and a new installation into another folder starts from a clean log.

Right now the uninstall log code offers reading helpers: Value, Entries, and UninstallLog's installFolder and groupName. Nothing answers two questions. Did the post-install steps ever run? Does the log still describe files that are really on disk? The setup's target-folder preparation resets DirCounter without asking whose log it is. So a run into a new folder goes on numbering after, or among, entries that belong to another folder. A run killed between the copy and the menu looks exactly like a finished one.

I will add two queries to UninstallLog. postInstallDone treats a non-empty "Files" value under "Anzahl" as proof that the post-install steps ran, because the setup clears it at the start of a run. holdsInstalledFiles walks the logged files together with their recorded contents. It skips entries of two characters or fewer and the data key file, which users keep. It asks AsInstalled whether each file is still as the setup wrote it. AsInstalled rejects symlinks and non-files. When a content record exists, it compares the size first so that a file of another size is not read, and only then the content. Without a record, it falls back to a modification time no later than m_writtenAt. Checking files is preferable to trusting the path alone, because a log may name folders that someone has since emptied or reused.

StartAnew removes the log but keeps the OLEOUT/INSTALL value, since that value is not tied to a folder. It reports failure if the log cannot be removed. DataKeyFileName moves into uninstall_log so that the uninstaller steps can share it. Tests should kill a setup at several points and check CheckInstallationAt afterwards. They should also cover an earlier build's log naming another folder.